The Income button on the Income/Expense page is greyed out and its tooltip says "Not available", so users cannot add, edit or delete income records from the main window. The income pick and edit screens should open from that button and work like Folders and Accounts: pick a record, edit it, return to the list, with Help available.

Right now BtnIncome is passed to AddPictureButtons with a null handler. Probably that is why the button comes up disabled with the "Not available" tooltip, which is what the existing test expects for BtnIncome, BtnExpense, BtnBackup and BtnUpgrade. Folders and the two account charts already follow a fixed pattern. In BuildClassificationForms they build a pick form and an edit form once and wire the edit form's HelpRequested signal to ShowHelp, and BuildIncomeExpensePage hands a handler to the button. I'll follow that pattern and not build the forms each time the button is clicked. Income then behaves like its siblings, and the main window can expose pick_income_form and income_form the way it already exposes the folder and account forms.

Both income forms need the store, state_.SelIncome for the selection and state_.DefaultFolder. IncomeClicked has to open the incomes, folders and income accounts before it runs the pick/edit loop, and stop if any of them fails to open. It also needs the includes, forward declarations and members in the header. The test moves BtnIncome from the disabled list to the enabled list, and BtnExpense stays disabled.